The shared contract test expects every back-end to report an UPDATE or DELETE that touches no row with the same code as a fetch that finds nothing. The Sybase back-end has its own code for a changed-nothing statement, though that code still maps to end-of-fetch status. The test should accept it.

Today the test UpdateOrDeleteOfNoRowGivesTheNoRowsCode runs an UPDATE or DELETE that matches nothing. It expects sv_exec to return -1, sv_last_error to equal contract_adapter.no_rows_code, and sv_status of that code to be HSENDOFFETCH. Back-ends whose code for "no row changed" differs from their no-rows code fail the equality check, even though the status is right. The new TDS back-end is probably such a case.

I'll give contract_backend a field no_row_changed_code that defaults to 0. The test compares against it when it is non-zero and falls back to no_rows_code otherwise, so existing adapters need no edits. I'd rather do that than drop the code check and keep only the status check, because the exact code is still pinned for every back-end. The HSENDOFFETCH check stays as it is. It guards that the distinct code still maps to status 8. The Sybase adapter then sets the field to its own code.